The simulated camera cannot produce the frame counter that the real camera writes into the first words of each frame. Code that reads that counter to spot lost frames therefore cannot be tested against the simulator. It should be possible to turn stamping on with `qvsim_set_int("stamp", 1)`.

With stamping on, every frame should carry the sensor's count. This applies in video and triggered mode, to pattern, scene and fast frames, and to scripted acquisitions. Frames the sensor completes while nothing is queued should still advance the count. The stamp must never be written beyond the bytes that were queued.

The simulator fills each queued buffer with a pattern frame, a scene, or nothing at all in fast mode. In fast mode the buffer keeps its sentinel. The k-th frame written since qvsim_reset carries the number frameNumber(k), and qvsim_next_frame_number reports the next one. That number only advances when a frame is actually written. A real camera also stamps its own counter into the frame, and that counter keeps advancing while no buffer is queued. A driver uses the stamp to notice dropped video frames. The simulator needs the same behaviour, and the acquisition tests need to pin it down.

I read the stamp back from three words: the low 12 bits of pixels[0], the next 12 bits from pixels[1], and the top 8 bits from pixels[2]. Each stays within the 12-bit pixel range, and the third word must never exceed 0xFF. The count starts at kQvSimFirstFrameNumber, which sits just below a wrap. Twenty frames taken one at a time should then show consecutive counts that carry across it, so the carry between words is exercised rather than assumed. The counter is a separate thing from qvsim's frame numbers, so I keep both and check both.

Stamping must not disturb the rest of the frame. In fast mode, everything after the first three words should still be the sentinel. In pattern mode, words from index 3 on should match patternFrame for frameNumber(i). For a scene, every pixel should stay at or below 4095. I write this as one parameterised test over five cases: pattern video, pattern triggered with a 3 ms exposure, scene triggered, fast video and fast triggered. That is better than near-identical copies, and the case names make failures readable.

The lost-frame behaviour needs its own test. I run video mode at a 10 ms exposure, take one frame, sleep about 200 ms, and queue again. The second stamp should exceed the first by more than two. I keep the margin that loose on purpose, because sleep timing varies. The same test checks that qvsim_next_frame_number is frameNumber(2). That shows only the two written frames used up qvsim's numbers, even though the sensor counted more.

Partial buffers are the main edge case. When only 2 or 4 bytes are queued, the stamp must be cut off at that size. The word just past it must still read kSentinel, and the last word inside it holds that frame's part of the count. Scripted acquisitions also need cover. A script of {1,2}, {0,1}, {1,2} produces frames on its first and third steps. Those two frames should carry kQvSimFirstFrameNumber and the next count, because the stamp counts the board's frames and not the script's steps.

The simulator itself has to accept "stamp" as a setting. It probably validates it like the other flags, refusing anything outside 0 to 1 when the board is opened. The settings tests elsewhere list it that way. The stamp presumably has to be written by whatever path fills buffers, including the fast path and the scripted path, and limited to the queued byte count. That code still needs a look to make sure every path goes through it. The test file needs headers for std::all_of and std::equal and for the sleep duration.